The first-run setup can lose or misplace a user's data. If an upgrade stops partway, because the import failed or Outlook closed during it, the next start backs up and imports from the blank store instead of the user's old file. A blank store that was copied in but cannot be added stays where the user's file was. A failed export still starts the upgrade. The user's own backup can overwrite the data file or the export. Report files that fail to copy are still reported as a success. Each of these should be reported to the user and left safe to retry at the next start.

Today `UpgradeSecondHalf` calls `BackupStore`, prepares the user, offers a backup and calls `InstallStore`, which copies blank.pst over the data file and adds it to the profile, and then imports. If the import fails, `Update` stays "1" so that the next start retries. By then, though, the file in the data folder is no longer the user's. The retry runs `BackupStore` again, so it backs up the blank or half-filled store under a new timestamped name and imports into yet another blank. The real old file survives only in the first attempt's backup, and nothing points to it. If Outlook ends during the import, the store may even still be in the profile. The facts would then read as a first half or a repeated first run.

The fix has to happen before the data file is replaced: I record the path of the copy of the old file in a setting, `Update_Backup`. `GatherFacts` reads it together with `Update_File` and marks the run as unfinished when `Update` is "1" and that copy still exists. I considered searching the data folder for backup files by name pattern, but the timestamps make that a guess. `InstallFolder` must test the unfinished case before every other case, because otherwise that state passes for one of them. In that case it removes the stores, copies the old file back, and runs the second half again. That rerun skips `BackupStore` and `OfferBackup`, because the user already chose at the first attempt. `BackupFile` returns the recorded copy when the run is unfinished. If the copy-back fails, the user is told and the next start tries again. `RecordVersion` clears the setting once the run completes.

`InstallStore` gets the path of the copy the blank replaces. If the blank was copied but `AddStore` fails, it puts the user's file back and says so in the message. If even that copy fails, the message says where the old data are. The reinstall path passes its backup in the same way, and a fresh install passes nothing. The public `NewInstall` keeps its signature, and an internal `Install` takes the extra arguments.

In the first half, the result of `SaveDataToFile`/`SaveDataToFile2` is ignored today, so `Update_File` and `Update` are written even after a partial export. The second half would then import too little, or a stale file of the same name. Those functions need to return completeness and a reason. That is a change in modTools, and its callers still need a look. On failure I tell the user, record nothing, leave the store in the profile without quitting Outlook, and return false so that the next start asks again.

`OfferBackup` currently copies to whatever name the dialog returns. I refuse a target that is the data file or the recorded export, compared case-insensitively through `StrCompText`. A failed copy is reported with its reason, and the message names the automatic backup so the user knows the data are still safe. `SetupUserFiles` must report why the report files are missing. `ReportInstalled` then shows a warning instead of success and returns false, so `Startup` is not set and the next start copies the files again. The header comment on `InstallFolder` also needs to list the new failure cases.

Tests should pin down several things. After a failed import, the next start shows the "did not finish" message, creates no new timestamped backup, imports the project, and ends with `Update` and `Update_Backup` empty and `Startup` at "3015". A damaged blank.pst, in both the reinstall and the upgrade, leaves "the user's data" in the data file and shows the put-back message. An export name taken by a folder or by a read-only file leaves the store open, with two message boxes. A report folder whose name is taken by a file produces no success message and leaves `Startup` empty.